When a scoreboard is deleted and a new one is added in the same OK, the new board can take over the old board's adapter and its outage, including the fact that the official was already told about it. A new board should start clean and open whatever adapter is plugged into its port. Otherwise it can report itself down, or stay silent about being down, because of another board's history.

Today the carry kept across OK keys each board by its `const KRGroup*` together with the link text. `CarriedBoard` matches a freshly built group to a carried board when the pointer is the same and `SameLink` holds. When a group is deleted and another is created, the allocator can hand the new group the old one's address. The new board then matches the old carry, inherits its identity and its `told` outage, and never opens the new adapter. A pointer is not an identity. I will key the carry on the group's number instead, so `Board` stores `number` in place of `group`. `MadeBoard` records the number at construction. `CopyCarry` copies that recorded number, not the group's current name, because a renumbered group should count as another board.

The test reuses group 0 and renames it to "2", so it sits in the same memory under a new number. Before that, the old adapter is unplugged, and `RunCycle(1100)` lets the outage build up. A different device is then linked on port 7. The test expects `Settled()` to report the board up. Any code that still compares carried boards by pointer needs checking.